The round-trip tests save a conteggio and then reload it through a separate ConteggioAperto while the first one still holds the file open. They should read the saved file back only after it is released, so they exercise the real save-close-reopen path and do not depend on two handles being open at once.

In the "Ricalcolo" and "Vecchio" cases, the test calls conteggio_.Salva() and then immediately has another ConteggioAperto, letto, Carica the same file. conteggio_ is never closed first. That probably works today only because the storage layer tolerates a second opener. If opening is made exclusive elsewhere, or writes are only flushed on close, these tests would fail or would compare values against a file that is only half written. The fix is to call conteggio_.Chiudi() right after Salva() in both places, before letto loads the file.

In the "Vecchio" case, the comparison afterwards still reads conteggio_.Doc(). So I have to check that Chiudi() leaves the in-memory Documento readable, or else take a copy beforehand, as the first case does with atteso. What the tests should pin down is that values saved, closed and reloaded come back unchanged, and that the tassibot row count stays the same.